Today an image row is rendered by a single interpreter that goes through the document page by page. On a many-page document this keeps a large share of the machine idle while page encoders wait on it, so long documents convert far slower than the hardware allows. On top of that, the page files are written to the temporary folder, which is often on disk, so every page crosses the disk on its way to the encoder.

Wanted: a long document's pages are rendered by several interpreters at once, and page files are kept in memory when there is room for them. The output stays exactly as before, pages in document order. If the parts disagree about how many pages the document has, the row must fail with a clear message, never produce a silently wrong output. Tests need a way to force the number of parallel renders.

At present `RenderPages` makes one page folder under `run.tempFolder` and runs the engine once over the whole input. `OneFileRow` then lists that folder and encodes pages 1..count into a multi-page file. `StreamImagePages` does the same through a `PageStream`, which waits on at most `2 * pool.Workers()` files and feeds each page to the pool as it appears. In both paths a single interpreter renders every page in order. That one interpreter sets the pace however many encoder workers are waiting.

My plan is to split the document's pages between several interpreters. `PageShares` decides the split from the image settings, the declared page count, the worker count and `run.Jobs()`, or uses `run.forcedShares` when a test sets it through `SetPageShares`. It maps document page k to share `Owner(k)` and to index `IndexIn(k)` within that share. Each share gets its own folder and its own engine call, given `shares.List(s)` through `RenderArguments`. I keep the per-row wait bound at roughly two files per worker. `BoundPerShare` divides that between the shares, with at least one each, so adding shares does not multiply the disk or memory use. For streaming, a `SharedPageStream` replaces `PageStream`. `Done(k)` needs the page number so the right share is released.

I prefer running whole interpreters per share over a parallel pipeline inside one engine, because the engine only offers a command-line style call. For the one-file path I use plain threads, with share 0 run on the calling thread. If a thread cannot be started (`std::system_error`), that share is recorded as `TESSARIN_E_START` rather than thrown. The first failing share's code and error line decide the row's reason. Each share writes its error line into its own slot, and I read the slots only after joining, or after `Finish()` on the streaming side.

The risky edge case is a document that renders differently from one pass to the next, so that shares disagree about where it ends. `SharedPageFiles` gathers pages in document order and stops at the first missing one. It flags `surplus` when any folder still holds files past that point. Such a row fails with `kUnevenSharesReason` instead of a silently truncated output. On the streaming side, `Finish` reports `surplus` as well. I apply that reason only when no other reason exists and the engine succeeded, so a real engine failure keeps its own message. `Finish` is also told whether the row has already failed, so the other shares can stop early. Cleanup walks every folder. If creating any folder fails, the ones already made are deleted and the row reports it can't create a temporary folder.

For memory, `CreateShareFolders` estimates one page as a 24-bit A3 image at the row's dpi. It multiplies that by `(bound + 1)` per share and asks `PageFolderRoot` whether the memory folder can hold it. The answer must also come back as the temp folder when that is already tmpfs or ramfs. `RunContext` gains `memoryFolder` and `Jobs()`, and `ConversionRun` takes a memory folder that defaults to `kMemoryFolder`. Because page names may now live there, `ImageRow`'s name-length check must also cover `LongestPageFolder(run.memoryFolder)`.

Tests should force two or three shares and check several things. Output pages must come out in document order and match a single-share run. Streaming peaks must stay within the bound. An engine failure in one share must surface its error line. For `PageFolderRoot`: a disk temp folder with room chooses memory, an impossible size falls back, a missing memory folder falls back, and a temp folder already in memory is kept.